The panel editor only lets me select one placement at a time. Rearranging a panel means moving, cloning, toggling or deleting placements one by one, and a drag moves only a single placement. I want to select several placements in the list and act on all of them together, with each action undoing as one step. There is also a related fault: right after a placement is added, the list can still highlight the old row, so pressing Delete may not remove the placement the user sees selected. The list should highlight the new placement immediately.

Today the editor keeps the selection as a single integer, `row_`, with -1 meaning nothing is selected. `follow` adjusts it when the document reports a def inserted or removed on our panel. `selected()` returns the def at that row. Every operation works on it: `move`, `clone`, `delete_selected`, the `move_to` family and `set_overrides`. A single index has no way to hold a group, so I am replacing it with `rows_`, a vector of selected rows, plus `anchor_`, the row where a list Shift+click range starts. `selected()` now returns a def only when exactly one row is selected, so the single-placement paths such as `clone`, `set_overrides` and `selected_row` keep their meaning. Anything that can act on several rows checks `rows_` directly.

The stale highlight after an insertion comes from ordering. `insert_def` sets `row_` only after `document_.insert_def` returns. The document notifies listeners, including the window's `sync_cursor`, while the insert is still running, so they read the old selection. I cannot simply assign the selection before calling the document, because `follow` would then shift it up by one on `DefInserted`. Instead I hold the intended selection in `pending_` for the duration of the call. `follow` applies it only when the event is for our panel and is one of the def-changing events, and only after the normal index adjustment has run. The anchor moves to the first pending row. Group operations that rewrite the whole list can reuse the same mechanism.

In `follow`, an insertion shifts every selected row and the anchor when they are at or past the inserted row. A removal drops the removed row from the selection and pulls later rows down by one. If the anchor itself was removed, it becomes -1. After all adjustments, rows at or past `row_count()` are discarded and an out-of-range anchor is cleared. This covers undo and redo and changes made from other windows. `reset` clears both the rows and the anchor, and also the gesture state.

`move` now shifts the selected defs together, using a group helper rather than the old per-def box check. It builds a full copy of the list, writes the moved defs back at their rows, and commits only if something actually changed. That keeps a multi-row move as one undo step. The step name depends on the count: "Move placement" for one, "Move %d placements" for several. The drag step uses the same naming. `clone` with no single selection falls back to cloning the group. `toggle` on a row that belongs to a multi-row selection toggles the whole selection. `add_object` positions the new placement from the box of the last selected row. Deleting and reordering have to work on the whole set, so the single-row versions go and are rewritten for groups; I need to check that every caller still links afterwards.

In the window, `sync_cursor` has to put the cursor on the anchor and then select every row in the set, not just one path. The list's `cursor_changed` handler no longer describes the selection and has to be replaced by selection-based tracking. `after_operation` can queue a redraw instead of calling a full refresh, since the document's notification already redrew the canvas.

A test should add an object from the browser after selecting row 0. It should then check that both the list and the model's `selected_rows()` show exactly {1}. Next it should press Delete, answer Yes, and check that the new placement is the one removed. Finally, the list should show {1} selected again after the deletion.